After the window is closed and a quit is posted, the frame thread still runs one or more extra frame steps before shutdown: one more turn handed over by the main thread, and another forced on purpose when the thread is stopped. Steps after quit can touch torn-down state. Shutdown should end the frame thread with no further step after quit.

Today the main thread, in its turn, closes window 0 and sets quitPosted, but if it holds the turn it still sets mainThreadTurn to false and notifies, so the frame thread wakes and runs frameStep after the quit. Then stopFrameThread sets stopRequested and also clears mainThreadTurn on purpose. The comment there says a waiting thread runs one more step, and that step is how the loop ends. The frame thread's wait predicate looks only at mainThreadTurn, so stopRequested never wakes it by itself.

I want the turn to stay with the main thread once quitPosted is set. The frame thread's wait should also wake on stopRequested and break before stepping. Then stopFrameThread only sets stopRequested and notifies, under frameMutex, and no longer forces a step. A step already under way presumably checks stopRequested itself; I still need to confirm frameStep does that. A test should post a quit, stop the thread, and check that frameStep is not called after quitPosted and that join returns without hanging.